The dump command can only work on a workbook it opens itself from a path, and it always reads a fixed number of rows. It should work on a book the caller has already opened, so that every command reads a workbook the same way. When no row count is given, it should dump the whole sheet up to its last row.

Today dumpSheet takes a path, opens the workbook itself through openWorkbook, and writes a message into an error string when the book will not open or has no sheet. It then loops over exactly `rows` rows. The caller probably passes a fixed default for `rows`. Because dumpSheet owns the opening, it cannot share the loader's newer ways of opening a book, such as from bytes through openWorkbookBytes. The dictionary reader is also moving to a book passed in (readDictionaryBook), and dumpSheet should match it.

So I pass an xl::Book& and an optional row count, and drop the error parameter. A missing sheet now only returns nullopt, so the caller has to report that case itself, and that code still needs a look. With no count, the loop runs while row is below dump.lastRow, which is taken from sheet->lastRow(). An explicit count is still honoured exactly. The callers and the declaration need updating. Tests should pin down three things: the row count with and without --rows, a sheet with zero rows, and nullopt for a book with no first sheet.